The engine test helpers wait for an asynchronous completion with a 5-second timeout. They capture `done` and `result` by reference from the stack frame. If the wait times out and the completion fires later, it writes into a frame that has already returned. That is undefined behaviour, and it can corrupt or crash a later test. The helpers should stay correct when a completion arrives after the test has given up, with no change to what they return.

Right now `waitForDescription`, `waitForError` and `EngineTestPeer::statistics` each declare a local `done` flag and result. They hand the engine a lambda that captures both by reference, then call `QTest::qWaitFor` with a timeout. When the wait gives up, the function returns but the engine still holds the lambda. The GStreamer engine may complete later, so the write lands in a dead frame. Extending the timeouts would only hide this.

I'll add a small template in the test header that holds the flag and value in a shared_ptr'd state. It will have a `deliver()` that returns a std::function capturing that state by value, plus `wait`, `done` and `value`. A description completion takes two arguments, so I'll pair them and add a `descriptionHandler` adapter. `waitForError` must still report a "timed out" error when the wait fails, so it returns one explicitly instead of pre-seeding the result.

The peer fixture's `packetsReceived` has the same pattern, so it should use the new state too. Its `applyRemote` callback can outlive the fixture, which I'll guard with a weak_ptr. The ICE-restart test can also move over, checking that the completion is not `done()` inside the call. A test that queues a remote description and then, right away, all of its candidates, each with its own completion, would exercise this well.